The balloon tip has no visible edge. Along its sides and bottom, the outermost pixels that the shaped window keeps look about the same as its face, so the balloon runs into whatever lies behind it, and the outline is lost or cut off by the mask. The edge should be drawn inside the balloon's shape, in a colour that clearly differs from the face, so the tip reads as a distinct balloon on any background.

The balloon is a shaped window: its mask decides which pixels survive, and the painting fills the face. If the outline is stroked on the boundary or just outside it, the mask can trim it away, or the last kept pixel ends up face-coloured. Either way the user sees no border. I want the stroke placed so it lies fully within the region the mask keeps, and its colour chosen to contrast strongly with the face rather than being a slight shade of it. Before changing the painting, I still need to check how the shape and the paint path are built, so that both come from the same geometry and cannot drift apart.

The test should pin this down by pixels, not by reading the code. I'll show a tip over a window, grab the widget as an image, and read the face colour near the bottom middle. Then I'll probe three edge points: the left and right columns at a height a little below the middle, and the bottom row at the centre. Each point must lie inside tip->mask(), so the outline isn't cut away. Its RGB distance from the face must also exceed 150. Sampling a bit below the vertical middle probably avoids any pointer or rounded corners. Picking the face colour four pixels up from the bottom keeps it clear of the stroke.